There is no place to enter the dealer details (report heading, subheading, address, two phone numbers, a remark) that should appear on printed pages. Dealers need a settings tab to enter them. The details must persist in their own setup section and start out empty.

Today the setup keys file declares typed keys per section, for example the "zdy" limits such as maxc, maxx and maxp. Nothing covers dealer text, so the settings window has nothing to load or save for it. I'm adding six TextKey constants in a new "dealer" section: heading, subheading, address, phone1, phone2 and remark. Each defaults to an empty string, so an empty field just leaves its place on the page blank. Giving them their own section keeps them apart from the program parameters and lets a reader, probably a readDealerDetails helper, fetch them as a group.

Tsetupfm then needs a third tab of line edits, named so tests can find them. values() and setValues() must carry a dealer struct both ways. The test should pin down several things. The fields start empty. Apply writes to the "dealer" section, and the heading comes back trimmed. Untouched fields stay empty. A value written straight to setup::dealerRemark appears in the window after readinifile.